When the gauge host is given a .gau that is not our Tvl_LvarSupport module, it only says the module "has no gauge "Switches" with a callback". That reads like our module is broken. It does not say that the file is some other gauge, or what that gauge is called. The error should tell a wrong module apart from a broken one, and name the gauge actually found. Separately, the run notes for add-on load and export steps talk about the export "holding its record" or "null". These notes should instead say whether the add-on is loaded and ready.

Today `LoadGaugeModule` takes the first header from the linkage and rejects it in one combined condition. The condition covers a wrong `header_version`, a null `gauge_name`, a name other than `kGaugeName`, and a null `gauge_callback`, and all four get the same message. Those are two different situations. A bad version or a missing callback means the first gauge cannot be called at all. A different name means the user most likely pointed `--gau` at another add-on's module. The host plays the Tvl_ variables only through the Switches gauge, so running that other gauge would do nothing useful. One message for both hides which case the user is in.

I will split the check in two. The version and callback check stays first, with its own wording about there being no first gauge with a callback the panel can call. After it comes the name check. Its message says the file is not a build of Tvl_LvarSupport, names the gauge found, and explains that only Switches is run.

One subtlety matters here. The name string lives inside the loaded module, so I must copy it into a `std::string` before `FreeLibrary`. Reading it after unloading would touch unmapped memory. A null name is reported as "unnamed" rather than dereferenced. A present name goes through `Shown`, presumably so odd bytes in a foreign module do not garble the output. I keep the version check ahead of the name check, because a header with the wrong version should not be trusted for its name either.

The add-on notes in `LoadAddon` and `SetAddonExport` get user-facing wording: "add-on loaded and ready", "add-on loaded but not ready", and "add-on ready". The `FreeAddon` note for the case where the module still holds the add-on drops "it pinned it". The step table descriptions for "addon export null" and "addon export record" should use the same vocabulary, so scripts and their notes read alike.

Tests should cover three cases. A module whose first gauge has another name should produce the new message quoting that name. A module with a null name should say "unnamed". A version mismatch or null callback should still produce the callback message. Tests should also pin the exact new note strings for the add-on steps.